The chart file can be lost through the store. If the file exists but can't be read, the store starts empty, and the next save or the write at shutdown replaces it with that empty store. If the file is damaged, the repair drops records in memory and the next write makes the loss permanent, leaving no copy of the original. When the program and orrery-cli both change charts, the last whole-store write erases the other's changes. No file that exists should ever be destroyed, and callers need to know what the last load actually found.

Today LoadChartFile resets the store and reads the file prefix into an optional. A missing path, a missing file and a file that exists but fails to read all produce the same empty result: it pushes 602, returns false and leaves the store empty. Per the header comment, the file is written after every committed or removed chart and at shutdown. SaveChartFile writes ChartFileBytes atomically, and RemoveChart deletes a chart and writes the whole store. So an unreadable file is replaced by an empty one, and a damaged file is replaced by its repair. LoadChartBytes returns nothing, so a caller can only learn about a repair by scanning the error log for 603, which the CLI currently does.

The root cause is that a load cannot tell "nothing there" from "something there I couldn't read", and a save has no view of what is on disk. I want the load to record what it found in a status: Missing, Read, Repaired or Unreadable. Unreadable and Repaired carry a problem text. Repaired also carries the number of dropped records and the path of a kept damaged copy. The status also holds the stamp of the file as read. LoadChartBytes should report whether it repaired and how many records it dropped. I'll compute the drop count from stored ids (id of at least 1) before and after RepairChartStore. Keeping 602's bool return keeps existing callers working, while LastChartFileStatus says which case applied. Reading the error log instead would still lump missing and unreadable together.

For concurrent writers, patching SaveChartFile alone isn't enough. Changes should go through a locked read-change-write step that merges with what others saved, and nothing should write just because the program is closing. That logic belongs elsewhere (chart_changes.h). It needs two things from here. One is LoadStoredChartFile, which fills the store from a file the caller already read under its lock. The other is SetLastChartFileStamp, which records the file this process just wrote. RemoveChart probably moves to that change layer. PrepareHome has to become public, since the saving code will need the home folder too. SaveChartFile stays as a whole-store write, but it takes the exclusive lock and refuses, pushing 601, when a file exists that can't be read.

LoadChartFile itself takes the shared lock and removes temporary files left by killed writers, but only if the lock is actually held. It then reads through ReadStoredFile. An empty chart path goes through LoadStoredChartFile with a default StoredFile, which I expect to count as Missing; I need to check that default. On a repair, the damaged copy is kept with KeepDamagedCopy, and if no copy can be made, the reason goes into problem.

Other places need updating. The atomic writer needs a temp-file marker, stale-temp removal and errno kept through close so failures can be explained. The CLI's LoadStore should stop the command on Unreadable and print a notice naming the kept copy on Repaired. Every reader of the 603 error-log entry needs a look. The header comment also has to describe the new rules.

Tests should pin down these cases:
- A file that exists but is unreadable stays byte-identical after SaveChartFile, which returns false with 601.
- A damaged file yields Repaired, the right dropped count, and a copy whose bytes equal the original.
- A missing file yields Missing with no stamp, and a later save creates the file.
- A clean file yields Read with a stamp.
- LoadChartBytes reports repaired as false and zero drops for a file whose checksum matches.